The Deflate64 fuzz harness stops compiling because the decoder it drives now lives in a different namespace than the one the harness refers to. The fuzzer should build again and exercise the same decoder, so continuous fuzzing of the Deflate64 path does not silently lapse.

The harness builds a Deflate64Decoder and feeds it the input in pieces of 1 to 64 bytes, picked from the first byte so that refills land mid-code. Its output callback aborts if a chunk is empty or longer than 256 KiB plus Deflate64Decoder::kMaxMatch. Both the construction and the kMaxMatch bound name the type through the old unz namespace. The decoder has moved to unzdll, so those two references no longer resolve. The simplest fix is to qualify both with unzdll. A using-alias or a namespace alias in the harness would hide the move, and the next rename would break the build the same way. The fix is only the qualification: the size bound, the piece logic and the abort checks stay exactly as they are.

I still need to check whether other fuzzers, tests or build targets name unz::Deflate64Decoder, and whether the fuzz target links the library that now provides unzdll. The bound relies on kMaxMatch still being a public static member under the new namespace; that also needs a check. The real test is that the target compiles and runs on its existing corpus without hitting the output-size abort.